When a text on the whiteboard is pressed and released in place, the move request goes out, but no text move is queued for it. The session can then pick up another drag's move for that announcement. Every announcement of a text, moved or not, should have its own queued move that carries the text where it stands.

Today FinishTextMove calls LocalMoveText only when the text was dragged to a new point. LocalMoveText moves the text through the guard and then pushes a 327 snapshot onto the outgoing queue. A press and release in place still sends the announcement, but nothing reaches the queue. Whatever later takes the oldest 327 with TakeOutgoing can then match the wrong drag. I want a second public entry, LocalTextInPlace, that queues the 327 without moving anything. Calling LocalMoveText with the current start point would also work, but that runs a pointless move. Keeping the two paths apart also keeps intent clear at the call site. So both entries share a private QueueTextMove that takes an optional point. The helper has to look the shape up itself, because the move does not run for a text in place. It returns false when there is no shape or the shape is not TypeText.

FinishTextMove gets an else branch that calls LocalTextInPlace. The widget test should click a text in place and check three things. The request goes out. Exactly one 327 is queued, for t1, with its points at the text's current position (300,200). A second TakeOutgoing finds nothing.